Evaluating the Laplacian of the density at many points is slow. Today the side-by-side vectorised pseudoatom path handles only plain density values, so Laplacian sums fall back to point-by-point work. Laplacian evaluation, as used in basin ray integration, should get the same batched speed-up. Each point's result must keep exactly the bits it gets when evaluated alone.

Right now accumulate_pseudoatom_values only accepts a selection with DerivativeOrder::value. The caller in sum_active_atoms_at_points sends only that order to the batched call, so any other order goes point by point through accumulate_pseudoatom_at. The Laplacian needs only the value plus radial and harmonic terms, which fits the lane layout well. I will widen the lane kernel: replace the single-order polynomial with lanes_monomial_sums, which can produce several strided sums at once. I will also make it add the Laplacian through add_multipole_order_lanes with a LAPLACIAN template flag. spherical_sets becomes always_inline so the lane code can inline it.

The harmonic case and L < 2 skip the second-derivative monomial sums. That is the edge to watch. The arithmetic order per lane must match the scalar add_multipole_order so the bits agree. I also need to update the header comment and widen the caller's condition. Ray integration can then batch its points, with the laplacian_sign applied afterwards. A test should compare batched Laplacian sums against point-by-point ones bit for bit, for harmonic and non-harmonic orders and for L of 0, 1, 2 and above.